The renderer's fast row kernels have only one test. It runs one 37-pixel row through whatever kernel the machine picks and compares it with the reference. With wider kernels for processors that support them, this leaves the narrower fallback path untested on such machines. It also skips short rows and rows that are an exact multiple of a group, and random pixels seldom form groups that are all transparent or all opaque. Coverage-mask rows and premultiplied rows from filtered sampling have no kernel-versus-reference check at all. I want every kernel path held to an exact match with the reference, whatever the processor.

Today the test in this file is a single plain test named FastKernelsMatchTheReference. It seeds an mt19937, builds 37 random source and destination pixels for each mode, flag set, parameter and opaque-source choice, and asserts that SelectRowKernel matches BlendRowReference. Its pixel picker has four kinds: opaque, fully transparent, half alpha, and a last kind that is the key colour 0xFFFE00FF only about a third of the time. Kinds are drawn independently for each pixel, so a run of eight pixels of the same kind is rare.

The header now declares an avx2 namespace. It has Available, SetEnabled and its own selectors, and the comment says tests turn the AVX2 kernels off to check the SSE2 ones. On a machine with AVX2, the old test would exercise the eight-pixel kernels for every setup that has one. An SSE2 fallback bug would then go unnoticed until it reached a machine without AVX2. The new surfaces have no test either: SelectMaskKernel against BlendMaskRowReference, and SelectPremultipliedKernel, which the header says ignores useAlpha and useKey.

I'll turn the test into a fixture parameterised on a bool. SetUp calls render::avx2::SetEnabled(GetParam()), and TearDown always restores it to true so no other test inherits a disabled state. Instantiating with testing::Bool gives both the wide and the baseline run, with no need to branch on Available. When AVX2 is missing, both runs hit the same kernels, which is harmless. I prefer this to calling avx2::SelectRowKernel directly. The public selector is what the renderer uses, and the avx2 selector may return null when no AVX2 kernel beats the baseline.

The row test needs to reach the group paths. I'll make the key colour a kind of its own and add a fifth kind for arbitrary pixels. I'll also pick the kind per block of eight, using (i / 8 + rng() % 2) % 5, so whole groups come out all-transparent, all-opaque or all-key while the kind still varies a little. Row lengths 37, 32, 8 and 3 cover a tail after full groups, exact multiples of eight, a single group, and a row shorter than any group. The failure message should include n so a mismatch points at the right length.

The second test covers masks and premultiplied rows at lengths 1, 7, 8, 16 and 29, all either below or around multiples of eight. Each pixel's coverage is 0, 255 or a random byte. The premultiplied pixels are built with the same alpha, so every channel is at most alpha, as a real premultiplied pixel would be. Destinations are opaque. The mask check runs modes 0 through 2 with the colour 0x123456. The header defines no reference for the premultiplied kernel, so I'll write the expected result in the test. Per channel, alpha included, it is s + Div255(d × (255 − a)), clamped at 255. This states the over operator directly and does not reuse kernel code.

Since the new tests use std::min, the file probably needs <algorithm> if nothing already pulls it in. The test has to pin down exact equality, not a tolerance, because the header promises an identical result for straight pixels. For the premultiplied kernel, exactness against the Div255 formula is what I expect; if a kernel rounds differently, that is worth finding out here.